The end-to-end tests pass their own 20-second limit to nearly every wait, so each file keeps a private copy of a timing choice. The waits should use the harness's common limit, so that it is set and adjusted in one place for every test.

In EndingWithWorkInFlight, focus_launcher and the wait for the server's first connection each hand wait_until an explicit 20s. The launcher page and appearance tests do the same. Those copies drift apart from whatever the harness means as its limit, and changing the limit means editing every call. I will drop the argument so each call takes wait_until's default. I need to check what that default is. If it is shorter than 20s, a slow Xvfb run could fail where it now passes. The explicit argument should stay only where a test really needs a different limit.

Most of these waits just poll until a state appears, so the limit only decides how long a failure takes to report. The exit-code test is different. Its comment reasons about the time from the connection wait to a 10 s bound, and that reasoning depends on the wait's pacing, not its limit. I will confirm that the default does not change how often the condition is checked, or the 10 s margin could be affected. Apart from the missing limit, each test should behave as before, with the same assertions and failure messages.